The settings printer still reads the file through the old per-section view, while the rest of the settings code now reads lines through one shared grammar. The printout should come from that same line reading, so it cannot disagree with what lookups and the checker see.

Today Print loops over file.Sections() and, for each section, over its Entries(). It writes a quoted "section" line for each one and an indented name = value line for each entry. Other code has moved to a single line walk: the checker's Walk and the fuzz comparison against the naive reader, while FindLastSection reads the lines a "[" begins by the same grammar. The section view is probably on its way out, so keeping it alive only for printing would leave two readings of the same bytes to drift apart. I'll walk file.Lines() instead. A Header line prints its name and marks that a section has begun. An Entry line prints only once a header has been seen, which keeps the rule that lines before the first header belong to no section. Nothing lines, and any other kind, print nothing.

The fuzz test builds sections from the walk in exactly this way and compares them with naive.Sections(). I'll match that rule so the two stay consistent. The PluginSettings loop after this one is untouched. A unit test should pin three things: entries before any header are left out, a repeated header prints again wherever it appears, and names and values still go through Quoted.